Single-precision (float) columns read from Access/Jet databases show spurious digits. A stored 0.1 comes out as 0.100000001490116 because the float is widened to double. Users expect such values to read as they were entered, e.g. "0.1", "-3.3", "12.25".

In ColumnValue, the MDB_FLOAT case reads four little-endian bytes into a quint32, memcpy's them into a float, and passes that float straight to StoredValue::number. The float is widened to double on the way, so its exact binary value becomes a double. That value's text form carries the float's rounding error. A value like 0.1 therefore prints with noise digits, while the double column prints cleanly. I don't want to round to some fixed number of significant digits, because that would either truncate real values or still leave noise. The honest answer is the shortest decimal that round-trips to the same float, and std::to_chars on a float gives exactly that. Parsing those digits back with std::from_chars as a double yields the double the user meant.

I'll put this in a free function, SingleValue, and declare it in the header so the test can reach it. If either conversion reports an error, I fall back to the plain static_cast so nothing is lost. This needs <charconv> and a compiler with floating-point to_chars/from_chars support. Tests should pin 0.1f, 1.1f, -3.3f, 12.25f and 16777216.f through StoredValue::number(...).toText(), and check that zero stays 0.0.